The CAP-H parser treats bytes 0x80–0xFF as control bytes. As a result, an umlaut, a code-page letter or a UTF-8 sequence cuts a value short, and inside a tag it is an illegal character. Exports written with non-ASCII names fail to read. These bytes should be ordinary text everywhere, including when a section is read in pieces.

Today `IsControl` casts the byte to `signed char` and compares it with 0x20. Every byte from 0x80 up reads as negative, so it counts as a control byte. That is why the outcome and attribute tests expect `[A\xE4]` to be an illegal character and a value to stop at `\xE4`. I will compare as `unsigned char` instead, so only 0x00–0x1F are control bytes on any platform. Case folding stays ASCII-only. The code page of an export is unknown, so folding 0xE4 to 0xC4 would be a guess. High bytes are kept byte for byte, and an end tag whose high byte differs by 0x20 does not close its element.

The piece-reading cases need the same coverage. The cuts look for group lines, so I am adding a 24-group section with Latin-1 and UTF-8 bytes in the type, in names and values, in mixed-case end tags and in `[endpn\xDC]`. I am also adding a mismatched high-byte end tag late in the section, at group 21, and values ending in `\xA0\xFF`. Pieced reading should probably match reading the whole text, including where the late error falls.